Saving a month file reads the replaced file's whole change log into memory and then writes it back out. The save only needs the log's last entry to chain new entries onto. The old entries should reach the new file unchanged, exactly as stored, without being loaded. This matters as logs grow.

Right now readMonth takes only the path and the MonthContents. For a SQLite file it hands off to SqliteMonthDb::readMonth, which reads every log row. Callers such as readReplaced and closedSince pay for the full log even though the save chains onto the last entry only. I want readMonth to take a LogRead argument and pass it through to the SQLite reader. In the header it defaults to LogRead::Whole, so existing callers keep their behaviour. The Jet branch holds records only, so it ignores the argument.

The writer then copies the old log rows in the database itself, from the attached replaced file opened read-only. It checks that the copy ends with the entry it chained onto, and a mismatch should fail the save. Tests should cover a save over a file with a long log, a file with an empty log, and a file whose log table is missing. The last of these must carry nothing over.